When a document is parsed, each parent's child list grows one reallocation at a time, starting from one element. Parents in the flags' documents usually end up with a handful of children plus whitespace between them. Parsing should stop paying repeated small reallocations for these common small child lists.

Right now `Node::appendParsedChild` takes a fast path when the child has no parent, is not the parent itself, and has no children of its own. On that path it pushes the child straight onto `ownChildList().internalArray()` and sets the parent pointer. A vector that starts empty and grows by doubling reallocates and moves its shared_ptrs several times before it reaches a dozen or so entries. Typical parents here hold 3 to 15 children, counting blank text nodes between elements, so most parents hit those reallocations.

I'll reserve a fixed room of 8 the first time the array is empty on that path. I check `capacity() == 0`, not `empty()`, so a list that already has its own reserve or growth history keeps it. A leaf reaches this code only as the child, so it allocates nothing extra. The other path, for reparenting or nodes that already have children, stays as it is. Ordering and parenting behaviour don't change. A test should check that a parsed parent with several children still lists them in document order with the right parent.